The shell has nothing behind the update window's reset-button warning timer or its EXIT button. A pending reset prompt never appears, and EXIT can neither stop a running update nor close the window. Both should work the way the update window expects.

Right now the Shell only owns the run timer (300 ms) and the 5-second timer. The 5-second timer's handler disables itself and sets resetWait_. Nothing drives the update window's message timer or its EXIT button. The thread-shared state is already there: updateCancel_ is documented as set by EXIT and by quitting, and the update stops at its next wait. So EXIT only needs to raise that flag while updateRunning_ is true. It must not tear the window down under a live thread. When no update is running, it clears the update memo, disables itself and hides the update window.

I'll add a third LoopTimer, timerMsg_, on the window thread at 200 ms, with an accessor like the others. It should be disabled in the destructor alongside the other two. Its tick disables the timer first and then shows the warning box. That makes it one-shot, like the 5-second timer, so the warning can't repeat while the modal is open.

Tests should pin down four things. EXIT during a run sets updateCancel_ and leaves the memo and window alone. EXIT when idle clears, disables and hides. One tick produces exactly one warning. Destruction leaves timerMsg_ disabled.